Today a doctor's patients can only be moved to another doctor one at a time, by birth number. We need a way to hand over all of a doctor's patients in one go, for instance when a doctor leaves. A patient the target doctor already has should stay with the source doctor, and the rest should still move. The caller needs to learn how many moved, which birth numbers stayed, and why the moving stopped if it did.

MovePatient moves one patient: the record, the notes and the measurement files, under a move mark that allows one move at a time. Moving everyone means reading the source doctor's patient list and calling MovePatient for each birth number in turn. A failure to find the source directory is reported as DatabaseAccess. The result needs more than a single PatientMoveResult. It should hold a count of moved patients, the list of birth numbers the target already has, and an Outcome for the failure that stops the loop. I stop at the first real failure rather than pressing on, because a half-done move leaves a mark that later moves would refuse anyway. A refusal is not a failure and should not stop the loop.

With many patients and many files each, copying per file through CopyStoreFile, which flushes every file, gets slow. Instead I open the target directory once, create each file new inside it, and sync the directory's file system once at the end.

Tests should check that a patient with a thousand measurement files moves whole. They should also check a mixed case: two patients move, including one with an empty directory, one duplicate is refused and stays in the source pac.per, and no move mark is left.